The open-file dialog always starts on its first filter. Callers cannot pick another starting filter, and they cannot learn which filter the user ended on, so a choice like the file kind cannot be remembered or acted on. The desktop service's file icon also has an unclear cost. It should come from the file's name alone and never read the file, so that listing a large group window stays cheap. Tests need to be able to check both behaviours.

Today OpenFileRequest only has a filters list, and its comment says the first entry is the one selected. The real dialog calls selectNameFilter on the first Qt filter and returns only the selected files. No state travels back about which filter the user ended on. I'll add a starting index, selectedFilter, defaulting to 0 so existing callers keep their behaviour. I'll also add an optional int pointer, chosenFilter, that is filled in only when files are chosen. A pointer fits because the return value is already the file list, and I'd rather not change that signature for every caller. If the index is out of range, the dialog falls back to the first filter. If the dialog's selected filter can't be found in its list, chosenFilter gets the starting index.

FileIcon is a single pure-virtual function with no comment. The real implementation asks QFileIconProvider with a QFileInfo, which may look at the file. The new file list model asks for an icon once per type, using the first path of that type. Even so, I want the contract stated: the icon is found by the name only. The real implementation will match by extension through QMimeDatabase and then fall back to the provider's generic file icon.

The fakes need to follow. FakeFileDialog gets a nextFilter, where -1 means "keep the starting filter", and it writes chosenFilter only on an accepted pick. FakeDesktop records each path in iconsAsked and returns a settable icon. Tests can then check that a cancel leaves chosenFilter untouched, that the starting filter is echoed back by default, and that icons are requested once per file type.